Pruning the slots directory currently deletes every entry not named by active, known_good or pending, including plain files such as a README someone left there. Prune should remove only slots, meaning directories or symbolic links, and leave other files alone so that unrelated files are not lost.

Right now prune_slots lists slots/, skips the names that state.json records as active, known_good or pending, and hands every other name to remove_entry. That function drops a link itself without following it, which is right, but nothing checks what kind of entry a name is. A stray regular file is treated as an abandoned slot and deleted. I'll lstat each candidate relative to the directory fd with fstatat and AT_SYMLINK_NOFOLLOW, so links are judged as links. Only directories and links go on to removal or dry-run naming; anything else is skipped. If the stat fails I skip the name rather than fail the whole prune. The removed callback is then never called for skipped files, in dry runs too.

The comments on prune_slots and on the C API both say "every entry", so both need rewording to say slots are directories or links and that other files stay. In the state-command test I'll put a README file in slots/ during setup, then check after prune that it still exists, next to the existing checks that the link is gone and its target was not followed.